The piece values in the evaluation are a fixed table, so the self-play match tool cannot tune them the way it tunes the other weights. I want each piece kind's board value set by the kind's name (歩 through 飛, plus と, 成香, 成桂, 成銀, 馬, 竜), to be able to read any weight back by name, and to list every known name. For fitting, I also want to score a stored position under many weight sets quickly, with exactly the score the normal evaluation gives. Move ordering should keep using the standard values whatever the weights say.

Today the centipawn values live in a private constexpr table of shorts inside the evaluation source. 駒の点 reads it for pieces on the board, 手駒の価値 reads it for pieces in hand, and 駒価値 also reads it, which probably serves move ordering. 評価重み holds only scalar ints such as 持駒割増, 凍結 and 無援凍結, and 重みを設定 sets one of them by name. Nothing can change a piece value, and a weight cannot be read back by name.

I will move the table into the header as an int array of defaults and give 評価重み a 駒値 member initialised from it. 手駒の価値 then takes the weights, and 駒の点 reads w.駒値. 駒価値 keeps the fixed defaults on purpose: if tuned weights fed move ordering, a search-speed effect would get mixed into what a match measures. The name list puts 千日手 last and leaves the king out, so its value stays 0. The name table in 重みを設定 needs entries for the piece names, and 重みの値 has to mirror it exactly.

For fast re-scoring I could simply re-run 形勢評価 on each board, but the evaluation is almost linear in the weights, so I will count once per position instead. The counts are side-to-move minus enemy: pieces by kind, unguarded frozen pieces by kind, hand pieces by slot 1..7, and the frozen, immobile, king-zone-attack and king-guard counts. The catch is rounding. Each unguarded frozen piece loses v * 無援凍結 / 100 truncated on its own value, and the hand bonus applies to the summed hand value. 数の評価 must round the same way, per kind, and multiply by the count afterwards. 手番 is added unsigned, as 評価する adds it after flipping the sign. int8 is enough for these counts: the kind counts come from 40 pieces, the king-zone counts are per side and a king has 8 neighbours, and differences of hand counts are also small.

The key test is that 数の評価(評価の数を数える(b), w) equals 形勢評価(b, w) on many positions, for both sides to move. It should cover non-default piece values, odd percentages that force truncation, and unguarded frozen pieces and pieces in hand. Setting then reading every listed name should round-trip, and an unknown name should give false or nothing. 駒価値 should still return the defaults after the weights change.